Word 2010+ form content controls, such as checkboxes (with their checked state and check-mark glyphs) and date pickers, are written in the w14 and w15 namespaces. The reader doesn't recognize those namespaces today, so it loses these form fields. Documents using them should come through with their values intact.

The kNamespaces table maps namespace URIs to short prefixes such as "m", "mc", "rel" and "ct", presumably so element lookups don't depend on whatever prefix a document declares. It has no entry for the Word 2010 or Word 2012 wordml URIs. Checkbox content controls (checked state, checked and unchecked symbols) live in the 2010 namespace, and some newer control properties live in the 2012 one. So the reader probably can't match those elements. I'll map the two URIs to "w14" and "w15", which are the prefixes Word itself writes. Keying on the URI rather than the literal prefix keeps working when a file declares them under other names.

This table is only part of the work. The form-field code, the symbolFontCharacter and parseFieldDate helpers, and the extra member on Document all still have to be hooked up to it. A test should pin down that a checkbox written under the w14 namespace, including one whose file uses a nonstandard prefix, reads as a checked or unchecked field.